A path such as --log /dev/fd/3 or /proc/self/fd/N writes through any descriptor the program happens to hold. That includes one the program or a library opened later, such as an audio/video library's socket or a file being read. The log then goes somewhere it is lost without a word. Only descriptors the shell gave the program at start should be written through, and any other number should be refused with a clear message.

Today ownDescriptor accepts a name only when the folder it sits in is the one /proc/self/fd or /proc/thread-self/fd names. It then takes the number if that number is open now and matches the walked file. So any descriptor opened since start-up passes. A /proc/self/task/TID/fd name is probably not recognised as ours, and so falls to being opened as another process's would be. I want a record of the descriptors open at start, taken in main before anything opens one. ownDescriptor would then only answer which number this process's (or a thread's) fd folder names, checking through ".." against /proc/self and /proc/self/task, and whether the number is given becomes a separate question. A number that was not given is refused with EBADF and "no descriptor N was given to the program". A name like "01" is never a descriptor.

With no record made, nothing counts as given. The header comment has to say this, and also why `flags` never go on a copy: doing so would change the shell's open file. Tests should record first and then write. They should pin a number opened after the record, a given number closed and then reused, the thread-folder path, and that O_APPEND|O_NONBLOCK leave the descriptor as it was.